A setup archive can carry long folder and file names. An install folder that leaves too little room for them, or a desktop or Start menu location that runs too long, is only noticed partway through the installation. By then the user gets an error box and has a half-written install. I want the setup to be able to ask beforehand whether the installation, with the same choices (folder, all users, group, desktop icon), would build only paths that fit and use names within the file system's limit. The user can then pick another folder before anything is unpacked.

Today `Install` discovers path problems only as it goes. The files are unpacked first. Then `CreateDesktopLink` reads the desktop shell folder from the registry (the "Common Desktop" or "Desktop" value under `REGSTR_PATH_SPECIAL_FOLDERS`) and joins the link name onto it. `CreateGroupLinks` does the same with "Programs" or "Common Programs", joins the group, makes the folder and joins each link name. Each failure goes to `Fail` with an error box. The Windows 9x test sits inline in `Install` as a `GetVersionExA` call. So a folder that is too long, or a link path that overflows, surfaces late, after work on disk.

I want a read-only check that builds the same paths `Install` would build and says whether they all fit. It has to build them the same way, not roughly the same way. If I copy the registry reads and joins into the check, the two can drift apart. So I pull the shared pieces into helpers and call them from both sides. `QueryWindows9x` wraps the version query. `ReadShellFolder` picks the hive and value name from a user/common flag. `DesktopLinkPath` reads the desktop folder and joins the link name. `CreateDesktopLink` and `CreateGroupLinks` become thin users of these helpers. The new `PathsFit` calls the same helpers for the desktop link, and for the group it uses "common" exactly when all users is chosen and the system is not 9x. That probably matches what `Install` passes as `commonGroup`, but I still need to check it against `WriteRegistry` and the caller.

I can't join every name from the archive onto the install folder up front without walking the file table again. Instead I note the longest name while `ReadHeader` reads it: folders, files, the desktop target and the link targets of every language. The check then compares the folder length plus the larger of that and the options file name against `kPathSize`. That means adding `m_longestName`, a `NoteLongestName` helper, and probably zeroing the field where the others are initialised, which still needs a look. Per-component length limits go to `NamesFitOnDisk` for the install folder, the desktop link and each group link. I have to confirm that function's contract, and that `ext_fileName.h` is where it lives. `std::max` needs `<algorithm>`.

There are several edge cases. A null or empty group means no group links are checked. A failed version query in the check is treated as "not 9x" and ignored, because `Install` still reports that failure itself and the check should not invent a path error for it. When the desktop folder can't be read, `DesktopLinkPath` returns false but leaves the bare name in `link`. That keeps `CreateDesktopLink`'s `Fail` message naming the link, as it named `name` before. The check returns false when any needed shell folder can't be read. Reading a shell folder can create it when missing, so the check only claims to write nothing beyond that. The header comment should say so.

Alongside this, the install-folder text gets tidied before it reaches this check. Surrounding blanks are stripped, and "." and ".." components of an absolute path are resolved. That way the length measured is that of the folder actually used.

Tests should pin down several things. A folder whose length plus the longest archive name reaches `kPathSize` is rejected, and one just under that passes. The options file name counts even when every archive name is shorter. A desktop link or group link that overflows is rejected only when the icon or group is requested. An empty or null group skips the group checks. An unreadable shell folder yields false. `CreateDesktopLink`'s failure message is unchanged. The `MakeInstallFolder` cases for blanks, ".", ".." and ".." above the root are also worth pinning.